The record store that holds a dataset's rows is tied directly to libpq: it keeps a raw server result and reads cells out of it itself, so the dataset header pulls in the PostgreSQL connection header. The store should depend only on an abstract source of rows, with the PostgreSQL side adapting its results to that source. Type oids are also scattered as bare numbers. When a statement fails, the error does not carry the SQL text, which makes failures hard to diagnose. It should report the primary message, detail, SQLSTATE and statement.

Today the record store class is declared in the dataset header and is reset from a `TPgResultPtr`. A private `BaseCell` does the libpq lookup, and `Base()` exposes the raw `PGresult*`. So every user of datasets sees libpq types. In the connection header, `PgCheckResult` takes the statement but discards it with `Q_UNUSED` and throws `EPgError` with only the message and state. Parameter encoding writes literals such as 1082, 1114, 16, 701 and 20 straight into `typeOid`.

I'll move the store into its own header behind a small `TRowSource` interface with `RowCount` and `Cell`. The store then calls `base_->Cell` on its fast path and no longer knows about PostgreSQL. The connection header gains `TPgResultRows`, which owns the `TPgResultPtr`, takes the row count from `PQntuples` (0 for a null result), and keeps `Result()` for code that still needs the raw pointer. That code should probably switch from `Base()` to a cast or a held `TPgResultRows`, and I need to check who calls `Base()`. I prefer this to keeping a PGresult inside the store behind an `#ifdef`. The interface also lets tests or non-server sources feed a dataset.

For `Cell`, text-format values never contain NUL bytes, so I only call `PQgetisnull` when the value is an empty string. NULL and empty text must still come out different. A named `pgoid` namespace replaces the magic numbers. `PgCheckResult` passes the statement into `EPgError`, and the comment should say so. Tests should pin down three things. A NULL cell and an empty-string cell must come back distinct. `RowCount` must be 0 for a null result. A failing statement must carry its SQL text and SQLSTATE in the raised error.